The retry test for the metrics servers can pass even when retries come too close together. Today it only checks the total span of attempts and a loose upper bound on their count, so a burst of quick retries can slip through. The test should check that every separate try is spaced by the full pause, while still tolerating the engine's duplicate sends on a reset connection.

Right now the test takes the time from the first to the last recorded attempt. It requires that span to be at least 2.4 s, and it caps the attempt count at twice one more than the number of 2.4 s windows. That only bounds the average rate. Two tries a few hundred milliseconds apart, followed by a long gap, would still pass, so the real rule goes unchecked: each try waits about 2.5 s after the one before. The factor of two is there because the engine can send one try more than once on a reset connection, and the span check lets that distort the picture.

So I'll fold the attempts into tries. Any request that comes less than a second after the start of the current try counts as part of that try. Then I'll require every gap between consecutive tries to be at least 2.4 s. That is a per-pause lower bound, and a loaded machine can only make the gaps longer, so it won't turn flaky. I also need an ASSERT that at least two tries exist, or the loop checks nothing. Streaming the index into the failure message makes it clear which gap broke. The check that every attempt's path carries "&i=first:1" stays as it is.